The retransmission request limit in the data pack buffer counts per fixed second and also looks at the previous one, so a second that reaches 20 requests silences the whole following second, even when traffic is steady and within the limit. I want at most 20 requests in any 1000 ms. Requests should resume as soon as that allows, so that missing messages are not lost needlessly.

Today `Check` opens a new counting second once `now - m_secondStart > 1000`. It moves `m_requestsThisSecond` into `m_requestsLastSecond` and only asks when both are below `kMaxRequestsPerSecond`. A gap every 50 ms is exactly at the limit, yet it fills one counting second with 20. The next second then sends nothing, and gaps whose tries run out during that silence are reported lost. The counting seconds also drift against real request times, so the cap does not mean "20 in any second". What I want is a true sliding window. Keeping the ticks of the last 20 requests in a fixed `std::array` ring is enough: a new request is allowed if fewer than 20 have ever been made, or if the oldest of the last 20, the slot at `m_requestNext`, is at least `kRequestWindowMs` old.

The array means `Check` still never allocates, where a deque of timestamps would. The made-count, saturating at 20, stops the zero-initialised ticks from counting as real requests at startup. The unsigned tick subtraction keeps working across wraparound. The constructor no longer needs to seed `m_secondStart`. Tests should show three things. First, 25 gaps give exactly 20 requests, and the rest stay silent and go lost while inside that window. Second, a request goes out again right at t0 + 1020, 1000 ms after the twenty. Third, a gap every 50 ms over three seconds is asked for every time, 20 ms after it is found, with nothing lost.